The test sources, starting with the minisign signing helper, are laid out inconsistently. Binary operators sit at the start of continuation lines, and some lines run well past the column width used elsewhere. Reformat them to the project's house style so reviews show only real changes.

The Signer class wraps long expressions in a way that differs from the project's style. In make(), the && leads a continuation line, and the arguments to testsupport::run are aligned far to the right. The ternary in the signing method leaves ":" on a line of its own, aligned under "?" at a very wide column. The other test files show the same pattern: leading "+", wide single lines, and one-line function bodies. So the cause is that the formatter settings changed, or were never applied, rather than anything in the logic.

I am rewrapping only. Operators move to the end of the line, continuations get a fixed indent, and long calls break before the argument list. In the ternary I put "?" and ":" at the start of their lines, which matches how the formatter handles it. The minisign arguments, the 60000 timeout and the output handling stay exactly the same, so the existing tests should pass unchanged. The only check needed is that it compiles and the formatter reports nothing to fix.